The Facebook attachment JSON and the action-links JSON currently come out with their members in alphabetical order, because they are built from sorted maps. The reader that consumes this stream expects a specific order. For the attachment that order is name, href, description, properties (with "check out" holding text then href), then media (type, src, href). For an action link it is text before href. The output should keep that order while the contents and the empty-field skipping stay exactly as they are now, so the receiving side can read what we post.

Right now GRFacebookAttachment::json builds the attachment as a QVariantMap. insertUnlessEmpty skips empty title, link and summary. The nested properties/"check out" structure and the optional media entry are also QVariantMaps. actionLinks wraps one QVariantMap in a QVariantList. The JTJsonWriter writes a QVariantMap's keys in the order the map enumerates them, which is sorted. So "description" comes before "href" and "name", "media" comes before "name", and "href" comes before "text". The problem is the container type, not the writer. A QVariantHash would not help, because its order is unspecified.

The writer now accepts JTJsonOrderedObject, a list of key/value pairs written in the order given. I switch every object in this file to that type. The helper becomes appendUnlessEmpty, which appends a pair instead of inserting. Nested objects and the top-level value have to be wrapped with QVariant::fromValue, because the writer recognises the type by its metatype. Passing a bare initializer list where a QVariant is expected would not do that. I keep the same skip rules: the media block appears only when imgLink is non-empty, and its href is skipped when itemLink is empty. The QVariantMap include becomes unnecessary.

One edge case: if someone turns on key sorting in the writer, ordered objects are stable-sorted by key, so that setting still behaves as expected. Here I use a default writer, so the given order is kept. Duplicate keys are possible with a list in principle, but every key here is appended at most once. Parsing the output back should still produce the same maps the existing tests compare against, so those assertions should keep passing without changes.

For tests, the content checks remain. I add an order check on the full attachment: the positions of "name", "href", "description", "properties", "check out", "text", "media", "type" and "src" should all be found and increasing. Since indexOf finds the first "href", which is the item link, the check still works. For actionLinks I assert the output starts with the text member followed by href. The writer's own tests should cover insertion order, nesting inside arrays, and the sorted-keys fallback.